In the enemy panel, long value names get squeezed into a narrow label column and wrap awkwardly or are cut off, especially when the dock shares the side with other panels. Each name should stay readable in full, with its editor still usable beside it or under it.

Right now BuildEditors creates a QLabel for each value's name, turns on setWordWrap, and passes that label and the editor to addRow on valuesLayout_. With word wrap on, the form layout is free to shrink the label column. A long name then gets squeezed into several lines, and in a narrow dock it is cut off. The wrapping label works against the layout instead of helping it. A better fix is to let QFormLayout move the field onto its own line when the row does not fit. So I set the row wrap policy to WrapLongRows on valuesLayout_ and give up the word-wrapping label. A plain label added straight through addRow is enough.

Width also plays a part. The editor window probably needs to put the panel inside a scroll area with a minimum width and no horizontal scrolling, so that long records scroll vertically and are not crushed. To test, load a record whose names are long and check that each label is shown in full, with its editor placed below it instead of a truncated label.